From the command line there is no way to see which scripts sit in the user folder's Script directory, or to start a new one. Users have to browse the folder by hand and copy an existing file. Add a `scripts` command that lists them and a `new` command that creates one there.

When a command is called with bad arguments, it should say what was wrong, point to `zentrella help <command>`, and exit with the usage code. Also, a `desktop` session should no longer exit as failed just because the user saw an error box; its exit code should only say whether the changes were saved.

Today run_command sends each subcommand to its handler, and host_main wraps the call in command_exit_code. host_main snapshots platform::prompt::error_boxes_asked() before the command runs and passes the count to command_exit_code. If the count has grown and the command otherwise returned kExitOk, it prints "the command reported an error" and returns kExitFailure. That suits batch commands, where an error box means part of the work was lost. In an interactive desktop session, though, the user has already read each box and acted on it. There the exit code should say whether the session saved, not how many boxes appeared.

The two new commands belong in run_command beside "tree". Both work on the user folder's Script directory, so I pass session().user_folder + "Script/" to handlers in a new script_cli module. The `new` handler takes options.command_arguments as run_command_cli does. Listing a script's name means printing text that came from a file, and that text should not drive the terminal. The same worry already shaped the local printable() used by print_commands for plug-in names and captions. So I move that escaping into a shared terminal_text module that the script code can reuse. Once it no longer reads the code page itself, it takes a flag saying whether UTF-8 is in force. A small local wrapper, shown(), handles the null pointer and looks up platform::codepage::current(), so print_commands keeps its output. The new module must keep the same rules: C0 controls and DEL become \x escapes, and under UTF-8 the two-byte C1 forms become \u escapes.

For the desktop case I could drop the snapshot only for desktop, or write a second exit-code function. I'd rather keep one path. I'll add a sentinel value, kBoxesDoNotCount, set to the maximum size_t. host_main passes it when options.command is "desktop", and command_exit_code then returns the code untouched. The termination check still runs first, so a desktop session stopped by SIGTERM still reports failure. The sentinel cannot collide with a real count in practice.

Bad arguments to the new commands need a clean path back to the user. I plan for the script handlers to throw a UsageError, probably declared in script_cli.h. I still need to check where it is declared and that it carries a readable what(). host_main catches it before SaveError, prints the message and a "Try 'zentrella help <command>'" line, and returns kExitUsage. No work has been done at that point, so there is nothing to save and no unreturned records to report. The catch needs options to still be in scope, so I need to confirm it is declared outside the try block. The help command should also learn about `scripts` and `new`, and the options parser must accept them as command names. Both still need a look.

Ordering matters at the catch sites. UsageError must not derive from SaveError, or from anything caught earlier, or the new catch will never be reached. It should also derive from std::exception so what() works. I also need the empty-folder case to make sense: `scripts` on a missing Script directory should say so or print nothing, not crash.

Tests should pin down a few things. A desktop run that raised an error box but saved exits with the code run_command returned. A batch command in the same state still exits with kExitFailure. `new` with missing or extra arguments prints the message and the hint and exits with kExitUsage. `scripts` escapes control bytes in file names, and print_commands output is byte-for-byte what it was, in both code pages.